The simulator is gaining marketplace walls (login, slider, sec, rgv587), set globally with --wall or per shop with a wall= key in --shop, and a choice of how unknown shop hosts answer, via --unknown-shop. Malformed values for these, and a negative --max-conns, should make the server refuse to start with a message that names the problem, and the refused-options test should hold that.

RefusesOptionsItCannotServe runs marketsim once per case through RunMarketsim and checks the refusal against a short fragment of the expected message. It covers latency, port and config mistakes, but nothing about the new wall and unknown-shop options. SetUnknownShop already fails with "redirect or 404 is needed", and ParseWallSetup backs both --wall and the shop's wall= key. I add cases for each way a wall spec can go wrong: an unknown kind, after=0 (after counts from 1), for= on a kind other than rgv587, an unknown key such as when=, and rate=0 inside a --shop spec. The last one checks that a wall nested in a comma-separated shop spec is still parsed and its error reaches the user.

Each case matches only a distinctive fragment, such as "after=: 1 or more", "only an rgv587 wall" or "unknown trigger". That way a rewording elsewhere in a message does not break the test. I also add --unknown-shop 410, expecting "redirect or 404", and --max-conns -1, expecting the flag's name in the error. Whether -1 is refused today still needs a look at how --max-conns is parsed.